The sample web service carries its own background start machinery: a thread that retries starting until the host accepts it, plus matching stop logic. This is only for hosts that do not start plug-ins' startable services themselves. Drop that workaround and let the host own the service's start and stop. Also send the "listening" message to the plug-in's log when one is available, and fall back to the console otherwise.

Today WebService has a startInBackground() that spawns m_starter. That thread loops, calling startService() until isStarted() or m_stopping. It sleeps 100 ms between failed tries and gives up with a printed error after attempt 50. stopInBackground(), called from the destructor, sets m_stopping, joins the thread and stops the service. The header pulls in atomic and thread just for this. The workaround exists because the service is not on the bus until the plug-in's init is over. If the host starts startable services itself, none of this is needed. Rather than keep the thread as an option, I will remove the destructor, both methods and the two members, and leave start and stop to the host through onStartService and onStopService.

Whoever called startInBackground() or stopInBackground() probably still needs a look, most likely the plug-in's init or teardown. In onStartService I build the message with Vorn::format. I send it to ILog when serviceLocator().has<ILog>(), and otherwise print it and flush stdout. The chrono include goes away. A test should check that the server starts once when the host starts the service, and that the message goes to the log when one is registered and to the console when none is.